The simulated serial-line header doesn't match the project's formatting style. Trailing comments use two spaces in some places and hand-padded columns in others, including the closing namespace comment. The bench driver source has the same problem. Both should come out clean under the project formatter, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header has several spacing habits mixed together. The line-timing constants kLineBaud and kLineBitsPerByte put their comments five spaces and one space after the semicolon. The member comments on m_slave and m_rxFreeMs are padded out to a shared column far to the right. The closing "namespace sim" comment sits two spaces after the brace. The bench source is the same: its constant comments are aligned to a wide column, and a few long statements are wrapped by hand. The formatter probably wants three spaces before a trailing comment, lines of consecutive comments aligned only as far as the longest code line needs, and its own choice of line breaks. I plan to run the formatter over the affected files rather than fix spacing by hand, so the result is whatever the tool settles on and stays stable.

Nothing semantic changes. The constants, including the derived kLineByteMs, keep their values. Members, comments and wrapped calls keep their text; only whitespace and line breaks move. Other sources probably carry the same drift, so it's worth checking them with the formatter in the same pass. The check that matters is a formatter dry run reporting no differences on these files, plus a clean rebuild to confirm nothing else moved.